The header for dev keys has turned into a catch-all. Slow motion, the debug toggles and the plain developer settings all sit behind it, so anything that needs one value pulls in everything. Split it so each piece has a clear home. Include lists should say what a file really uses.

Right now the slow-motion source includes "shell/dev_keys.h" as its own header, even though it only computes the slowed song speed. The shared settings file defines speed_cap next to visible_seconds and the toggle flags. Every caller of slow_motion_speed has to go through the dev-keys header. Shared helpers like frame_time, key_map, song_over and random sit flat in shell, alongside game-specific pieces.

I'm giving slow motion its own header and making this file include that first. I'm moving the speed_cap definition into this file, since speed_cap only matters to the slowing logic. Plain settings such as visible_seconds and slow_motion_enabled get included from a common dev_settings header. This file still includes dev_keys.h and dev_settings.h, because it probably reads one or both. I'm checking that nothing else still defines speed_cap, so there is only one definition when linking. Every caller needs its includes updated, including the toggle-key source, the frame loop and the tests. The slow-motion tests should still pass with speed_cap and the speed rates unchanged.